When a map is turned, the Bounds in its CoordSys header stay as they were, so the turned objects can fall outside the declared extent. The converter should be able, on request, to rewrite those Bounds so they hold the turned extent. It should keep the clause's own line, spacing and corner order, and write numbers at a sensible precision. Existing conversions must behave exactly as before.

Every caller in this GDAL test file builds its options with positional brace initialisation, ConversionOptions{TransformFromRotation(parameters)}. That relies on the transform being the first member of the aggregate. To support rewriting the Bounds, ConversionOptions needs more fields: a switch to fit the bounds and a decimals setting, as the rewrite tests now use them. Once those fields exist, the positional form is fragile. If a field lands before transform, or the struct stops being a plain aggregate, those lines either stop compiling or, worse, put the transform into the wrong slot. Default-constructing the options and assigning options.transform by name avoids depending on member order. It also matches how exactShapes is already set one line later.

I make the same change everywhere the pattern appears: here, in the fuzzer's Rewrite overload and exact path, and in the rewrite tests' RewriteExact helper. That helper also pins three decimals and hands off to a shared RewriteWith. The GDAL tests here should still assert that exact shapes turn whole and come back where they were, since only the construction of the options changes. The new behaviour is pinned separately. Turned Bounds should keep their line and form, and swapped corners should stay swapped. Precision should follow the units or projection. A header without Bounds should be left untouched.